When a debug module file, or a file it names, is a device such as /dev/zero, a FIFO, or a huge file, the tool blocks the window or fills its memory. It should refuse such files and say why: "is not a regular file" or "is larger than 16 MiB".

Today, readDebugModule opens the path with QFile and calls readAll. detectFileChangeState opens the file in text mode and streams lines. applyFileChange first does a QFile::copy into a ".tmp" file in the home folder. None of these checks what kind of file it is. A FIFO blocks the read, /dev/zero never ends, and a huge file is loaded whole. I want one reader that reads a file only when it is regular and within a size limit, and that returns a status. readDebugModule and applyFileChange then turn that status into their own messages. A private static refusalText gives the text for "not regular" and "too large", and returns empty for a plain open failure, so the existing "Couldn't open" and "Failed to create temporary file" texts stay for that case.

Reading the file myself, instead of copying it, means that detection and editing both need the same line splitting. So splitLines becomes a public static, and so does lineText. lineText decodes with an explicit size, because the QByteArray overload stops at the first NUL byte. applyFileChange now edits in memory. It writes the temporary file only after editLines reports a change, and it returns NotRegularFile or FileTooLarge where it used to return CannotCopy. The test should cover /dev/zero, a FIFO made with mkfifo, and a file one byte over 16 MiB. For each, detectFileChangeState should give FileMissing, applyFileChanges should record the exact message, and readDebugModule should warn once with that same message.